Undo and redo restore the text but not the selection. After undoing a formatting change or an insertion, the caret and selection sit wherever they last were, not where the user had them around that edit. A word processor is expected to put the selection back to what it was before the undone action and after the redone action. This matters most for multi-step actions and for edits whose target range the user cannot easily find again. Each undo step should bring back the selection for the actions that call for it.

At the moment, `beginTransaction` collects items into a plain `CompositeHistoryItem` built on the main piece table. `endTransaction` adds that composite as a step when it holds more than one item. For a single item, it either merges typed text into the current step through `extendedItem`/`currentStepContains`, or unwraps it with `takeOnlyItem`. None of this records the selection. The document model now owns a `Selection`, so a transaction can capture it when it starts and when it ends. I am adding an `EditorCompositeHistoryItem` that is built from the `DocumentModel` rather than from a piece table. I expect it to note the selection before the edit, and `captureSelectionAfter` will store the selection afterwards so that undo and redo can restore both.

Because of that, I can no longer unwrap every single-item transaction. A lone item may only be unwrapped when its `needsStoreSelection` returns false. Otherwise the composite has to stay, because it carries the selection. The typed-text merge has to run first and keep working as it does now, with the `cleanStateIndex_` adjustment, since the earlier step already holds the selection. Every composite that is kept should call `captureSelectionAfter` before `addStep`. `needsStoreSelection` defaults to true on `HistoryItem`, and the composite returns true if any child does.

The header needs `transaction_` retyped and a forward declaration. Since `unique_ptr` of an incomplete type needs the destructor defined where the type is complete, I am moving the constructor and destructor out of line into this file. `lastEndUpdate` should clamp the selection with `keepWithinStory` before ending the transaction, so the captured selection is valid. Tests should check that undo and redo restore the selection, that typed-run merging still forms a single step, and that the clean state stays correct.